Find-in-text highlighting and the search prompt work in code units, not in the characters people see. Characters outside the BMP, and glyphs drawn in a cell, fail to match or show up wrongly. Matches should be found against the Unicode characters actually shown on screen, the same way in both kez and kez8 builds.

Today the match marker reads a row back with readCharacters into Char cells. It folds each cell through cellCharacter, so it compares raw code units. In kez8 those are OEM bytes. In kez, a character beyond 16 bits arrives as two surrogate cells, and a cell drawn as a glyph reads back as whatever unit sits under it. The prompt text and pattern are moving to std::u32string, so the marker needs rows as char32_t too. I want a console read that returns what each cell shows. Where glyphAt has a glyph for the cell, that is the glyph's base. Otherwise, in KEZ_NARROW it is the stored byte run through oemToUnicode with the glyph flag true, so control bytes read as their symbols, and in kez it is the stored unit. I am putting this in the console beside readAttributes and using the same cellSpan clipping, rather than converting in the marker, because only the console knows about glyphs.

Edge cases: a wide glyph's right half probably reads 0, and shownCharacters has to accept that as well as a repeated unit. Plain surrogate pairs stay split at this level and get joined later. Tests should cover a kez8 control byte reading as its glyph, a glyph cell reading its base, reads clipped at the row end, and a wide character matched across two cells.